Today the grid, the Frames window, the Pattern Library window and the Characters window all feed one undo history, the grid's. Pressing Undo in one place can take back a change made somewhere else, sometimes one not on screen, such as a slot store or a frame edit. Each of these windows should keep its own history. The main window's Edit ▸ Undo/Redo should act on the grid's history, or on the Frames window's while the grid is showing a frame. The main window should also show when the grid is editing a frame. The shortcuts list should show every key an action answers to.

Right now the Edit menu's Undo and Redo are wired straight to GridEditor::undo and GridEditor::redo. updateUndoActions reads only the grid editor's undoStack for its enabled state and its "&Undo %1" and "&Redo %1" texts. Undo uses the single QKeySequence::Undo. Redo has QKeySequence::Redo plus Ctrl+Y. The FramesEditor, the LibraryWindow and the CharactersWindow are built without any history of their own, so their steps land on the grid's stack. The characters side shows what that costs. BankStep is a GridStep whose grid before and after are the same pattern, only so that it can sit on the grid's stack. The Characters window's own Undo action simply calls the grid editor's undo.

The cause is that there is one stack for everything. I want each window to have its own stack. An UndoHistory object on the main window will own a grid stack, a frames stack, a library stack and a characters stack, plus a QUndoGroup. Each window gets its stack through its constructor: the frames stack for FramesEditor, the library stack for LibraryWindow, the characters stack for CharactersWindow. I could instead keep the single stack and filter steps by where they came from. A QUndoGroup is simpler, though, because it already reports canUndo, undoText and the rest for whichever stack is active. The menu then only has to follow the group's indexChanged and activeStackChanged signals. Without the second signal, the texts would go stale when the grid switches from its own pattern to a frame.

The triggered handlers become lambdas that call editor->undo() and editor->redo(). The grid editor probably routes to the active stack now, and a lambda keeps the connection independent of those slots' exact signatures. That still needs a look in GridEditor. Shortcuts and menu texts move into a shared UndoActions helper (undoKeys, redoKeys, undoText, redoText), so that every window's Undo and Redo use the same keys and the same wording. The Characters window then builds its undo row from the same helper.

So that no edit lands in a frame the user can't see, framesEditor() connects FramesEditor::changed to m_window->showGridSubject(m_framesEditor->gridSubject()). The main window then always says what the grid is editing. Because an action may now have several shortcuts, showShortcuts should list them all, joined by ", ", instead of only action->shortcut(). The library window's widget-context action still shows "Enter, double-click". One small tidy-up: editorsettings.h moves into its alphabetical place among the includes.

Other pieces have to change along with this. FrmMain needs undoHistory() and showGridSubject(). FramesEditor needs gridSubject() and the new constructor. LibraryWindow and FramesWindow need undo actions over their own stacks. BankStep becomes a plain QUndoCommand without the copied grid pattern.

Tests should pin down several behaviours. Opening the Frames window should create no animation, leave the library unmodified, and leave both the frames and grid stacks with nothing to undo. Frame edits should go only to the frames history, and the main mnuUndo should follow it while a frame is shown. When the Frames window closes, the frame the grid was showing should remain as a single grid step. Undo should never leave a stale preview. For characters, storing the grid in a slot should be undoable on the characters stack with undo text "Store Grid in Slot 3", and the window's undo action should read "&Undo Store Grid in Slot 3". Loading that slot into the grid should be a grid step with undo text "Load Slot 3".